Some of lcdtool's error messages leave the user guessing. A --module value without its category, or with a misspelt name, should suggest the right catalogue name. A --size that is well formed but too large, such as 80x4, should state the column, row and character limits rather than claim it is not a size at all. A script error that quotes control characters should show them visibly instead of passing them raw to the terminal.

Today show's --size refusal always says the value "is not a display size (COLSxROWS, e.g. 16x2)". That is wrong for something like 80x4, which has the right shape but exceeds the model's limits. I will split the two cases. A value shaped as digits, a multiplication sign, digits gets a message naming the limits. For the sign I also accept the Cyrillic х and ×. To find the limits I will ask display::ParseGeometry across a range of sizes rather than copying its constants, so the message cannot drift from the model. SuggestModules currently sorts near misses by distance and returns up to three, nearest first. I will return only the names at the smallest distance, still up to three, in catalogue order, and update the header comment to match.

The tests should pin exit codes and full message text. 'Lie' on its own is a usage error, exit 2, with "did you mean 'Big\Lie'?". 'Big/Lei' is exit 1: the archiver's not-found error plus the same suggestion. 80x4 is exit 2, with "1 to 80 columns, 1 to 4 rows, at most 160 characters". A script with ESC and BEL in a bad number should print them as ^[ and ^G. I still need to check whether the code that quotes script errors already escapes them that way.